The paper-format code, meaning the paper names, chart kind names and the formats of their scans, lives under a "synth" header guard. It reports errors as invalid_chart_error, which reads like a whole-chart validation failure. A bad paper or chart-kind name is only an unknown term. These helpers belong with the chart terms, and their failures should be reported as term errors. The sidecar test should expect that error.

Today paper_from_name throws invalid_chart_error for any name other than "a3", "ledger_11x17", "11x17" or "ledger". format_of and chart_kind_name also throw it when they fall through their switches. That type comes in through chart_params.h, and the header guard still says SYNTH. The paper header is moving to the chart side and will include chart_terms.h. Bad names will then raise chart_term_error, which fits better than calling a typo an invalid chart. I keep the messages as they are, for example "unknown paper '<name>' (expected a3 or ledger_11x17)". Only the type changes.

The TruthSidecar.PaperAndChartNames test has to switch its EXPECT_THROW on "a4" to chart_term_error. The test should still check that the aliases resolve and that chart_kind_name returns "dp". Other callers that catch invalid_chart_error around these helpers probably need a look. So do the include paths, which still point at the old location.